The chip link's test fixture records each hook on its own: the log text, the hex log, the poll-timer switches and the frames the chips received. A test cannot check the order of these against each other. For example, it cannot check that a message box came before or after a given frame, or that nothing more went to a board after it was found lost. I want one ordered record of everything the link does during a test: board traffic, boxes, the program's end, the link log, the error windows and the poll timer. Tests could then check the whole sequence at once.

Today `LinkFixture` keeps separate records. `appendLog` adds to `b.log` (or hands off to `appendLogStep`). `clearLog` empties it. `setTimerRunning` and `stopPolling` push onto `pollTimer`, and `stopPolling` also counts `unticks`. Frames are read back from the chip chain. Each record is fine alone. But once a board is lost partway through connecting, the behaviour that matters is a sequence: one box, then silence. The identify code is about to stop after a loss, in `InitializeEvb` and in `DeviceIdentification`. That needs testing as "this happened, then nothing else went out", and separate vectors cannot express it.

So I am giving the fixture a single `transcript` that every hook but the hex log writes into as it happens. Board traffic is best caught at the USB backend. I will hand `HidTransport` a recording wrapper around `usb` instead of the bare backend, so every exchange is noted in the order the transport makes it. That means `transcript` must be declared before `transport`, so it exists when the transport is built. The prompter, program end, `link.log.comErrors` and `link.log.faultStatus` are tapped in the constructor, labelled "comerr" and "fault". The view's `appendLog` and `clearLog` and the polling hooks add their own entries: "timer on", "timer off", "polling off".

I am keeping the old records alongside the transcript rather than replacing them, so existing tests that read `log`, `pollTimer` or `unticks` keep working. In `appendLog` the transcript entry is written before the `appendLogStep` branch, so a test that steps on log lines still gets them recorded. Some existing identify-count and port tests probably end up better expressed against the transcript and will move there. Since the transcript grows with every exchange, anything that loops over the fixture, such as the poll-tick benchmark, has to clear its lines each iteration along with `chain.received`, or it measures a growing vector.

Tests should pin down the order itself. On a lost board, the sequence should show one box and then no further traffic: no second device type identified and no further identify tries. On a normal connect, the frames should appear in sequence and the log lines should interleave where they belong. Poll stops should show "polling off" next to the timer switch.